Adding videos to a new project through Add Video should put each title on the current menu page in a fixed default slot. Each placed title should jump to its source title and get a style record. The main window tests only check how many title items end up on the page. They don't check where the items sit, what they link to, whether the style records exist, or whether the capacity gauge counts the titles while they sit on the page. I'm reworking how imported titles reach the page, so these tests need to pin that behaviour before anything moves.

The add-video test currently checks the table rows, the title count on the disc, the panel title, the edited flag and the still redraw. The gauge test checks only that `titleItems` on the first page has two entries, then strips them off. Beyond that count, nothing checks the placement itself. I'm moving the import onto a controller step, `placeImportedTitles`, which calls `MenuTitleItems::importTitle` with a prototype item and `m_tempDataArray`. The tests have to catch any change in where items land or what they carry.

In the add-video test, after the two clips are added, I take the first page and its `titleItems`. I assert there are exactly two. The first should sit with its frame's top-left at (76, 276) and the second at (336, 276). The first item's `jump()` should be the first entry of the source controller's `titleArray()`. `tempDataArray()` should hold two records, one per title, and `hasTitleUsed()` should be true. Those coordinates are what the default slots give today, and I want them fixed in the test rather than left to whatever the prototype happens to produce.

`aNewMenuTitleItem` looks for the sixteenth library page with the disc's aspect. It returns null when there are 15 or fewer such pages, or when that page has only text title items. The placement therefore runs with or without a prototype. The test project comes from `newDocumentProject` with the real library resource, so the prototype is probably found. That's worth confirming, because the slot coordinates may depend on it. `placeImportedTitles` also returns early when there is no current page or when the disc is set to no menu. That path isn't exercised here; the gauge test reaches no-menu only after import.

For the gauge, I want to check the state straight after import. Both titles are on the page, so the used space should match the estimate for the page's own duration plus the 12 seconds of the two clips, at the 4000 rate. I'll use a small local helper that compares within 1%, the same tolerance the no-menu check already uses. Then the existing steps follow. With the title items taken off, only the page counts, checked exactly. With no menu, only the 12 seconds count, again within 1%.

I now read `page->duration()` once, before the items are removed, instead of afterwards. That assumes a page's duration doesn't depend on its title items. It probably doesn't, since the exact check after removal still uses the same value, but I should verify that in the menu model. The D9 capacity label check stays as it is.

The remaining edits are housekeeping. The test calls `DVDLibrary` methods through `dvd()`, so I include that header directly instead of relying on a transitive include. I also sort the support includes into the one block with the rest. The action-name list in the menu test and the row list in the quality test reflow one entry per line to match the formatter. That changes no values, and the expected menu titles and custom-sheet rows stay exactly as they are.